When a blended multiloop call advances several plants, each plant's compiled path checks and advances in a single step. A failure in a later plant then means earlier plants have already moved and must be rolled back. Plants should all be validated before any of them advances.

Today the PlantApi table, at version 1, offers only the snapshot calls (snapshot_restore, snapshot_clear and their siblings) besides stepping. The Blended caller saves plant states in a leased snapshot and puts them back when a later plant of the same call fails. That works, but every call pays for saving, and a late failure undoes work that never had to happen. I want the compiled path split in two. fast_prepare checks a plant against the u and v values and hands back a token. It returns 1 when prepared, 0 when the plant can't take the fast path (the caller falls back to step), and -1 on error. It runs no Python and changes nothing. fast_commit then advances the plant with that token.

The table layout changes, so I bump kPlantApiVersion to 2. A module built against the old layout then probably fails the version check instead of reading past the end of the struct. That check needs a look. The provider side wraps both entries in guarded and uses mimo_of. The caller collects tokens per plant in its scratch buffers. A test should show that a failing prepare on a later plant leaves earlier plants unadvanced, and that the 0 result falls back to step.